The jukebox window's tests reach straight into the form's playlist and playback state, such as PlayList1 and its current index. That state is moving behind an accessor on the form, so the remote-and-jukebox test no longer compiles against it. The test should read the playlist through the form's model and keep checking exactly what it checks today: the page follows a song change made from a remote.

This test waits until the status poll is running, something is playing, and the page index equals the player's current entry. It then asserts the playlist holds four songs and sends "playerctl next". It expects the page to advance to (before + 1) % 4. It compares the now-playing caption with the first card's, the URL the remote reports with the playlist item at the new index, and the remote's title with the caption. Every playlist read here goes to form.PlayList1 directly. Now that the playlist lives in the model, each read has to go through form.Model().PlayList1 instead.

I am only rerouting the reads. The conditions, timeouts, the modulo-4 wrap and the caption checks stay as they are, so the test still pins down the same behaviour. SongNP, lblSong and Update remain widgets on the form and are untouched. The other tests move the same way, including Visnum, which goes through Vis(). Nothing in this test reaches the remaining fields. It still needs a look that Model() returns a reference, so currentIndex() and item() reflect live state while PumpUntil polls.